Sorting a large sortable list in virtual (owner-data) mode is slower than it needs to be, because every comparison repeats lookups whose answers do not change during the sort. Sorting should be noticeably faster while producing exactly the same row order as today.

Today `IsVirtualMode` calls `GetStyle` on the list every time it is asked while the window exists. `CompareRecords` fetches `GetSortKeys` again on each comparison. `SortRows` stable-sorts `m_arrRecords` directly, so every comparison walks from each record to its text for the first key. None of these results change during a sort.

I will read the `LVS_OWNERDATA` style once per window and cache it in a mutable `m_nVirtualMode`, kept at -1 until read. Before the window exists the function still returns FALSE and caches nothing. I still need to check whether anything reattaches or recreates the window on the same object, since the cache is never reset.

`CompareRecords` will take the keys as a `std::span`, so callers pass what they already hold. `SortRows` will sort small entries, each pairing a record with a pointer to its first-key text. That pointer is null when the column is missing, and such rows compare as level on that key. Later keys are read from the records as before. This keeps the existing `CompareByKeys` path for the remaining keys and avoids duplicating the ordering rules.

Tests should pin down that the order is unchanged, including stability, rows that lack the first key's column, and several keys. They should also check that selection, focus and anchor follow their records.